Rendering the development to a bitmap ignores any settings the caller has in hand. Deep in the rendering and output path, code reaches for the process-wide current settings: for the paper and page list, the whitening option, the overlay and the raster drawing itself. That makes it impossible to render with a chosen set of settings, for example in a test or an export run with options other than the live ones, without changing the global state. The rendering, bitmap-writing and overlay paths should use the settings their caller supplies, so output depends only on what is passed in.

Today RenderDevelopment, RenderWhole and RenderRegion take the document, a projection or its parameters, the output bitmap, a prompt and a band row count. They pass these down to a file-local RenderInto, which clears to white, sets up a RasterTarget and RasterMode with bitmapMode on and calls DrawRaster(doc, target, mode). No settings travel along this chain. Whatever DrawRaster needs from settings it probably reads from the global CurrentSettings(), the same way the bitmap writer reads CurrentSettings().bSlideColorToWhite and the sheet layout and overlay code call CurrentSettings() directly.

The real problem is that hidden global read. A caller cannot render one document with one set of options and another with different ones. A test cannot pin down what a setting does without changing process-wide state. So I am threading a const Settings& through explicitly instead. I'd rather do that than add a "settings override" global or a setter, because an explicit parameter makes the dependency visible in every signature and leaves nothing to reset afterwards.

In this file the change is mechanical. RenderInto gains a settings parameter and passes it to DrawRaster. RenderDevelopment takes settings right after doc and hands them to RenderInto on both paths: the single-pass path, and the banded loop where each band is rendered with projection.Band(top, rows). RenderWhole and RenderRegion take settings in the same position and forward them. The early returns stay as they are: a missing development in RenderWhole, and a missing bitmap or a projection size that differs from the output's. The band arithmetic is also unchanged. I put settings right after the document everywhere so call sites read the same way throughout.

DrawRaster's own signature has to gain the settings argument, and so do the declarations in the header. The test helpers RenderBitmap and RenderScreen need to accept and forward settings. The bitmap writers also need it. WriteRenderedBmp should use settings.bSlideColorToWhite and pass settings to DrawOverlayOnBitmap. Then WriteWholeBmp and WriteSheetBmps take settings, and DrawOverlay, CurrentSheetLayout, BuildPageLabels and DrawScreenOverlay take it too, in place of their CurrentSettings() calls. Any remaining callers, such as the view and the export dialogs, will have to pass CurrentSettings() for now. I still need to look at every call site, because the bandRows default stays last, and a call that only reorders arguments could otherwise slip through with the wrong types in place.

There are edge cases. The settings reference must stay valid for the whole banded loop. That is fine, since it is a const reference held by the caller for the duration of one call. One overlap matters: the texture set is shared across bands, so whatever settings affect texture choice must not change between bands. Passing a single reference guarantees this.

For tests, I want to render the same document through RenderBitmap with two Settings values that differ in something DrawRaster honours, and check that the images differ while the global settings stay untouched. I also want a check that banded output, with a small bandRows, still matches single-pass output under the same explicit settings. And for WriteRenderedBmp, the lightening should follow the passed bSlideColorToWhite rather than the global one.